The benchmark sources each carry their own copy of a small text-reading helper for SQLite columns. Several also define their own raw connection wrapper, each opened slightly differently. These copies drift apart. The benchmarks should share one definition, so that raw reads against the store behave the same everywhere and are maintained in one place.

In this file, textOf wraps sqlite3_column_text and sqlite3_column_bytes into a string_view. The same function is repeated nearly word for word in several other benchmark files. Some of those files also repeat a Raw struct. It opens the file read-only or read-write, registers the store's collation, sometimes sets the long-work cache size or read-write pragmas, and offers a prepare helper. The copies already differ: some have prepare and one lacks it, and one takes std::string for prepare. One benchmark opens a bare sqlite3 connection with no collation at all.

I'll gather these into one shared benchmark header that provides textOf and a RawConnection. The connection takes options for write access and long work, so the files that set the extra pragmas keep them, and everything else stays read-only. This file only needs the include and the removal of its local textOf. Its callers keep the same two-argument signature. The shared textOf probably has to stay usable from an anonymous namespace, or be inline, to avoid ODR clashes. The benchmarks need to build and report the same results.